When a board is made smaller in the editor, the pieces in the cut-off cells must go, whether the width, the height or both change. Growing the board back must not bring old pieces back. Only cells that were really on the board should be touched, and only the rows case of this lacks a test so far.

Editor_ApplySize handles the two spinners one after the other. First it clears the columns past the new width across the old rows and writes Board_Cols. Then it clears the rows past the new height across Board_Cols, which by then already holds the new width. If the width grows while the height shrinks in the same frame, the rows pass therefore reaches columns that were never on the board. The result depends on which order the two passes run in, which is fragile even where it happens to give the right answer.

I will read both clamped values first and return early if neither differs. Then one pass over the old Board_Cols × Board_Rows clears every cell with c ≥ cols or r ≥ rows, and only after that do I set both dimensions. This clears exactly the cells that leave the board, with no dependence on order. The existing column test gets a matching rows case. It asserts a piece at row 3, sets the height to 2 and then back, and checks that Board_Rows follows the spinner, that the piece at row 3 is gone and that the one at row 1 survives.